The list box with icons still sizes and draws its pictures through the image list's Win32-style calls: asking for the icon size through out-parameters and extracting an icon per image. The image list is moving off that interface, and its strip-splitting test is being retired. The list box should keep showing its icons at the same size and position, using the image list's current interface.

Today `SetImageList` zeroes `m_cxImage` and `m_cyImage`, then fills them through `GetIconSize` when a list is given. `OnDrawIcon` calls `ExtractIcon(image)` and returns 0 if that yields no icon. Otherwise it hands the icon to `DrawState` at the icon rect offset by `kIconLeft` and `kIconTop`. The toolbar uses the same two calls, so both callers move together. For the size, I read `GetImageSize()` into the two members. For drawing, I build the icon with `CreateIconFromImage(GetImage(image))`, which means including `Icon.h`. I keep the icon path rather than painting the image directly because `DrawState` with an HICON already gives the disabled rendering.

The edge cases stay as they are. A null image list leaves the size at zero and draws nothing. An index with no image should still yield a null icon and an early return, but I need to check that `CreateIconFromImage` returns null for an empty image. A test should check that the list box takes its size from the image list and that a bad index paints nothing.